Translating the program through its .lng files still has gaps. Message boxes, questions and input prompts come out in Hungarian even when Strings.lng has a translation, and their texts are never collected for translators. In the search dialog the radio-group options never reach its .lng file. The caller's prompt label would go into the window's own file, so one translation would apply to every caller. Lists that code fills at run time get overwritten by stale items from the file. Every prompt text, except changing MySQL server errors, should be translatable, and code-set texts should stay as code sets them.

Right now translateWindow walks each named control of a window. Labels, buttons and lists are looked up in the window's .lng file by names like "Name.caption" and "Name.items". A group box of radio buttons gets no special handling, so RGMod in TFormKeres only has its title treated as one control, and its two option captions never appear as items in the file. The search dialog's prompt label is created with a fixed "Keresett szöveg:" text. setPrompt writes the caller's text straight onto it. Message boxes go through the prompt service untouched. Only openHelp calls translation::text itself, and that covers just its own message.

There are two causes. First, prompt texts have no single point where translation happens. Second, the window pass assumes every named control's text comes from the designer. I want one translator hook on the prompt service, set once at start with routePrompts, so error, question and input texts and input labels all pass through translation::message. Captions such as "HIBA!" stay as they are. message skips texts that start with "MySQL Error ", because those hold data and would add a new Strings.lng key for every occurrence. Once the hook is in place, the explicit call in openHelp has to go, or that text would be looked up twice.

For the radio group, I treat a group box whose direct non-internal children are all radio buttons as one control. Its title is the caption and its buttons' texts, joined with ";", are its items. I skip the buttons themselves so they don't also get their own keys. If even one child is not a radio button, radioItems returns empty and the box is handled as before. Translated items are applied only up to the shorter of the two lists, so a file with fewer items cannot index past the end.

For controls whose text is set by code, I add a marker property, setTextsFromCode, which the window pass skips completely. The TFormKeres prompt, now named Label1, is marked this way. setPrompt translates through Strings.lng, so each caller's prompt gets its own key rather than one shared entry under TFormKeres. The same marker fixes combo boxes that code fills after construction. Without it, the file's items would replace the run-time list. untranslatable also has to skip marked controls and radio-group buttons, so TFormKeres reports nothing left untranslatable. main needs a call to routePrompts right after the prompts are installed.

The tests should pin down several things. Through ScriptedPrompts with routing on, the error text and the input label come back translated, while the untranslated question and the MySQL error come back unchanged. The caption stays "HIBA!". The saved Strings.lng then lists the existing keys plus the new question, but not the MySQL text. After setTranslator({}) the hook is cleared, so later tests aren't affected.

For TFormKeres, RGMod.items and RGMod.caption must be written with the Hungarian defaults, along with CBBarhol.caption. Label1.caption must be absent. Strings.lng must gain the prompt. After editing the files, the radio buttons and the prompt label must show the translations. For the code-filled list, CbxTipus.items must never be written, and a planted "Egy;" must not replace a list the code fills. LbLista.items must still be written normally.